Message boxes raised by a plug-in library don't reach the host program. The plug-in carries its own copy of the message-box service, so its boxes bypass the host's presenter and ignore a test's scripted answers. In tests they can even pop up. A plug-in's boxes should go through the host's service like the host's own. In a host that offers no such service, the plug-in should still show its boxes itself.

Today orv::win::MessageBox in a plug-in uses the plug-in's own presenter and state. The plug-in statically links this module, so ScriptMessageBoxes in the host sets up the host's copy only. A box raised by the plug-in never shows up in ScriptedMessageBoxCalls. I want the host to export one C entry point, orv_HostMessageBox, with default visibility, that forwards to its MessageBox. At module start the plug-in finds it through dlsym(RTLD_DEFAULT) and installs a presenter that forwards text, caption and type to it. I pick a plain C symbol with a C-string signature over passing a std::function or some other C++ object across the library boundary, which would be fragile between two copies. The lookup works only if the plug-in's copy of the symbol stays local and the host exports its own. The plug-in's build probably needs a check so it doesn't export that symbol.

Edge cases come next. If the symbol found is our own address, this module is the program, so the function does nothing and returns true. If no symbol is found, the fallback runs, and ZIRO_Create passes one that installs its own presenter. Null text or caption is mapped to "". ZIRO_Create makes the call once per load, through a function-local static. For tests, the host scripts its boxes at suite setup. They should then check that the plug-in's login-refused box and its "not found" ERROR box appear in the host's recorded calls.